A real-time signal, whose default action ends the process, can end this tool with its partial result left on disk, because the tool's handler and its signal hold may not cover it. Every signal whose default ends the process, real-time ones included, should remove the partial result and be held back during the critical section. The tool's coverage should match the shared cleanup's.

Today InstallSignalHandlers loops over the EndingSignals list. It skips any signal the tool was started to ignore and installs RemovePartialResult with SA_RESETHAND and a mask of all ending signals. SignalsHeld builds the same set by hand and blocks it with sigprocmask. The shared cleanup now describes its signals as including the real-time ones and reaches them through ForEachEndingSignal. The real-time range is probably known only at run time, since SIGRTMIN may not be a constant, so a fixed list cannot carry it. I switch this file to the visitor and to EndingSignalSet() rather than add a second list that could drift from the shared header.

Inside the lambda, the ignored-signal check becomes a return instead of a continue. The behaviour stays the same: an ignored signal stays ignored. EndingSignalSet() supplies both the handler's sa_mask and the set SignalsHeld blocks, so the two cannot disagree. SA_RESETHAND stays. The tests now take their signals from test::SignalsToCleanUpOn(). A test for this tool should check that a real-time signal sent mid-run leaves no partial result and ends the process. It should also check that a signal ignored at start still does nothing.